Today the JSON reader rejects any object with a repeated key. That is right for what users send. But answers from the query server, which we do not control, become unreadable over a duplicate in some member we ignore. Those answers should keep each repeated key's last value instead, at any depth.

Right now `parse` drives `StrictDomBuilder` through `sax_parse`. When the builder's `key` handler finds that `try_emplace` did not insert, it records a `duplicate_field` error with its path and stops. That is one fixed policy for every caller. I want callers to choose: strict rejection stays the default, and a keep-last mode resets the existing slot so the value that follows overwrites it. I pass the choice through `parse` and `read_document` as a defaulted argument rather than adding a second parser. That keeps the depth limit and strict syntax checking shared by both modes. The client code that reads server answers then needs to opt in.

The reader test should pin down several things. A strict parse of the same text still fails. A duplicate replaced by a deeper structure, like `b` going from 1 to an object, leaves no trace of the earlier value. Nested and top-level repeats both resolve to the last value. Keep-last mode still rejects bad syntax after a duplicate, and it still rejects nesting 200 levels deep, beyond `max_depth`.